The parsing and placement tests have two gaps. The numeric-value rule has no case for input that starts with a decimal point and then has a second one, so that behaviour is not pinned down. In the window-placement table, the second-screen case gives our window a size of 500,30 where every other case uses 500,300. That case therefore checks a different window than its siblings. Both should be fixed so the tables say what they mean.

The Rule::Numeric table already covers a repeated dot ("1.2.3=>1.2") and a bare leading dot (".5=>0.5"). It does not cover the two together. A leading dot followed by a second dot is a plausible path where the parser could slip, for example by treating the first dot as having no digits before it and then accepting the second. I want ".5.3=>0.5" in the table so that reading stops at the second dot even when the number starts with a dot. I am adding a data row only; the parser itself should stay as it is unless the new case exposes a problem.

In the Rule::Place cases, each entry probably reads as screen area, analysis window, own window size, and then the expected position. In the second-screen entry the size is 500,30. The expected 2520,0 still holds with that size, because 1920 plus 600 places our window to the right of the analysis window, inside the 1280-wide second screen. So the case passes, but it does not exercise the same window as the other cases, which looks like a typo. I am correcting it to 500,300; the expected position stays 2520,0. While editing, I am putting most entries on their own line so the table is easier to read. I am not changing any expected positions. The scripted test of removing a course with recorded rounds changes alongside this, but that work is separate from these table fixes.